The tray menu gives no way to reach the library-wide view of albums that lack cover art. Users can search a cover only for the song playing now. They want a tray menu entry that opens that view, or brings it forward if it is already open, so they can fill in missing covers across the whole collection.

Today buildMenu adds Previous through Next, a separator, then Show, Search cover, View log and Options, then the mS1 separator and Exit. Each entry goes through addEntry with an object name and a slot on AppStartup. I'm putting the new entry after Options and before mS1, with the object name mLibrary and the caption "Find missing covers…". Its slot, onFindMissingCovers, only forwards to TrayActions. This follows how onViewLog hands work to TrayActions, so AppStartup stays a thin dispatcher. The header needs the new private slot declared.

I pass this as the owner so the action can look for an existing window among the owner's direct children. A second click then raises the window it already made instead of opening another. The window deletes itself on close, so the next click builds a fresh one.

The tray test checks captions and object names in order, so both lists need the new item before the separator.